Watch mode has no coverage for PDF output. Someone running the watcher with "/sc=pdf" should see both the existing backlog and files moved in later converted into complete PDF documents, with a clean exit and accurate success counts. This matters because the other watch tests only exercise the default output format.

The Watch fixture already covers the default output path. It moves files into staging, starts the program, waits with waitFor, stops it and checks exit code, files in out, and reportedCounts from the log. Nothing pins down that the "/sc=pdf" option holds in watch mode, for both the backlog present at start and files arriving later. It still needs a look whether watch mode passes the output format through to each job, or whether it falls back to a default. Until that is confirmed, PDF output in watch mode is only assumed.

I am adding a test in the same shape as the backlog test. It moves in "old.tif" with 2 pages before start, then moves in "new.tif" afterwards. A file counts as a PDF once it exists, begins with "%PDF-" and contains "%%EOF". Requiring the trailer means the wait does not pass on a partly written file. After stopping, the test expects exit code 0, exactly 2 files in out (no stray temporaries), and reported counts of 2 successes and 0 failures.